The cleaning array's private helper, which frees a doomed entry's strong reference, is called `release`. That generic name probably collides with or hides another `release` elsewhere in the class hierarchy, which confuses readers and compilers. Give it an unambiguous name, keep behaviour identical, and keep everything building.

Today `replace` swaps in the new entry with `std::exchange` and passes the old one to the private `release` helper. `drop` first checks the range, copies the doomed entries into a vector, then closes the gap and passes each entry to `release`. The helper calls `releaseObject` only when the entry is strong and its object is non-null. The name `release` is generic enough that it probably hides, or is easy to confuse with, a `release` member somewhere in `CSimpleArrayTemplateBase` or its relatives. I still need to check exactly which one.

I'll rename it to `releaseEntry` in the header and at both call sites. That says what it acts on, and I don't need to add a using-declaration or qualify calls. The release condition and the order in `drop`, which releases entries only after the gap is closed, stay exactly as they are. In the same round I'm replacing a structured binding in the `MultiEnumLock` test with explicit `std::get` calls so that it builds under a stricter toolchain. The existing tests should pass unchanged, and they pin down that replacing or dropping a strong entry still releases its object exactly once while weak or null entries do not.